Base64 encoding and the agent's random-byte helper live in the FIAS auth-key header, so unrelated parts such as the desks and the content-security-policy builder have to depend on FIAS code. Base64 should be one project-wide utility that every caller shares.

Right now WithInlineHashes turns each 32-byte digest, parsed from the hex string, into a 'sha256-…' source by calling fias::Base64Encode. The only reason this file reaches into the FIAS auth-key header for that is that the encoder happens to be declared there. Base64 is moving out of authkey.h into a shared encoding utility in the holvanter namespace, and FillRandomBytes is leaving that header too, so the fias declarations are going away and this call would stop compiling.

I'll include util/encoding.h and switch the call to holvanter::Base64Encode with the same pointer-and-size arguments. The digest array and the hex parsing stay as they are. Other callers have to move as well. The desks record code already uses the string overload and the Result-returning Base64Decode. Whether any remaining fias includes here still need authkey.h is worth a quick look. A test should check that the policy text for a known digest is unchanged: padded standard base64 inside 'sha256-…'.